In the RTF benchmarks, the read and parse benchmarks each build, in identical copy-pasted code, the set of RTF documents a given size cycles through. If the two copies ever drift apart, read and parse timings stop measuring the same inputs. Both should share one definition of the corpus for a size, with no change to what they measure.

BM_ReadRtf and BM_ParseRtf each start the same way. They call documentsFor(state.range(0)) to get a count, then fill a vector with pointers from bench::rtfOfSize(size, i) for i from 0 up to that count. documentsFor returns 10 MB divided by the size, with a floor of 1, so small sizes cycle through many documents and large ones through a single document. Comparing parse time against full read time only makes sense if both walk exactly the same files. Keeping two copies of that loop invites one of them to change on its own.

I'll move the loop into a small free function next to documentsFor. It takes the size and returns the vector of const QByteArray pointers, and both benchmarks initialise a const local from it. Returning by value costs nothing that matters, because it runs once during setup and never inside the timed loop. Behaviour should stay the same: same count, same indices, same order. BM_WriteRtf probably builds its inputs differently, so I'd check it before pointing it at the shared helper too.